The test helper that prepares a dialog screen rebuilds the production steps by hand. It creates a screen-dialog box, writes the dialog source, then writes the page files. This duplication can drift from what the application really does. The tests should exercise the same single path the application uses to generate a dialog screen.

Right now `prepare` builds a `TProject` and creates a `TBoxKind::ScreenDialog` box through `ProjectEdit::CreateBox` with an empty `TKeyWords`. It then calls `DialogCode::WriteDialogSource` with the hardcoded name "ScreenDialogPP1" and writes the page files with `PageWriter::WritePageFiles`. That is a hand-assembled copy of production logic. The box name, the keyword set and the folder separator are all guessed here, so the test can pass while the real path breaks. I want one entry point in `ScreenPageFill` that takes the project, the page and the folder and returns an error string. The test should call it and fail if that string is not empty.

Once it handles box creation, source generation and page-file writing, the local `words`, the `PageWriter.h` include and the manual slash joining go away. I still need to check that the new entry point adds the trailing separator itself and creates the box. It must also leave `project.dialogProgram` as set earlier, since that is assigned before the call. The rest of the test, including the answer-variable check, stays as it is. Tests should confirm that generated output for both the plain `Dialog` program and the named programs still compiles and runs as before.